The C++ sources and tests do not follow one layout. Some short functions sit on one line and others do not. Short `if` bodies and `case` labels are sometimes on the same line and sometimes wrapped. Long expressions and brace lists are broken by hand in different ways. This file, the save-state test file, is one of several that drift. I want every affected file brought into line with the project's formatter configuration, with no change in behaviour. Then later reviews show only real edits, not whitespace noise.

The save-state test file was laid out by hand. The helpers be16 and running each have their whole body on one line. The expected size in TailLengthsTakenFromTheFileAreChecked breaks its sum at a spot that does not fill the first line. The list of memory maps in SavedMachinesLoadBackIdentically is split after its seventeenth value. The other touched files drift the other way. They put short `if` bodies on their own line, while state_version_accepted packs `case` labels and their returns onto one line. None of this is wrong, but it is inconsistent, and the next person to run the formatter would produce a large unrelated diff in the middle of a real change.

So I run the formatter over the tree in one pass that only reformats, instead of fixing the style file by file. Under the current configuration, functions with a body always get expanded, so be16, running, state_serialise, reading, slot_ok and screen_byte each gain a multi-line body. Short `if` statements collapse onto one line. `case` labels get their statements on separate lines. Wrapped expressions are refilled up to the column limit, and the map list becomes an aligned two-row brace list. Tweaking the configuration to match whatever each file already does would just keep the inconsistency.

One side effect needs a look. The section-banner comments "Versions and header refusals" and "Loading" run past the column limit, so the formatter splits each one into a title line followed by a bare run of dashes. Shorter banners, such as "The walk" in the state source, survive intact. I am accepting the formatter's output here rather than editing comments by hand in a formatting-only pass. Shortening those banners is probably worth a small follow-up so they read as single lines again.

Nothing semantic may move. The expected-size sum in the tail-length test must keep the same terms in the same order, including the trailing `1 + 2 + 4 + 4`. The map list must keep the same 23 values. Every early return in state_version_accepted and the other touched functions must stay attached to the same condition. The existing save-state, settings and hiscore tests are the check: they should pass untouched. Running the formatter a second time should leave the files unchanged, which shows the pass is complete and stable.